The main window's report commands (open report, print report, printing options) and the dialog commands do nothing when chosen from the running program, because nothing hooks them up at start-up. They should work from the first window shown, using the system's printers, the user's locale formatting and the available volumes, for as long as the program runs.

Today main builds the file system, the sound output and the MainWindow, sets the window icon, then goes straight to Form_Load, show and the event loop. The window takes a set of commands, but nothing ever gives it any, so its menu actions have no behaviour behind them. Opening a report now lives in a separate command object. Before replacing the view's document it has to ask the unsaved-changes question, so Form_QueryUnload has to become public on MainWindow. SoundsEnabled probably has to be exposed too, for the dialog side.

I will build the collaborators in main, after the window and before Form_Load: a const SystemPrinterList, a const QtLocaleFormat, and QtVolumes over the file system and program folder. Then I create ReportCommands and DialogCommands, have each add its callbacks to a MainWindowCommands, and move that into window.setCommands. Keeping them in main's scope makes them outlive the window's use of them, and the lambdas that capture `this` stay valid. DialogCommands takes reportCommands, so reportCommands must be declared first. A test should check that after setCommands the openReport, printReport and printingOptions slots are filled. It should also check that a failed load keeps the current document and file.